In the select-data dialog, the page tabs don't always show their full titles. Qt may shorten a tab caption with an ellipsis or hide some tabs behind scroll arrows. On the Assumptions page, the number-of-groups combo box can also be too narrow to show its longest entry. Users should see every tab title in full and be able to read the whole combo entry without guessing, in every style and at every font size.

Right now the QTabWidget in TSelectDataDialogBoxForm uses Qt's default tab behaviour. Depending on the style, that can elide captions or add scroll buttons when the tab bar is squeezed, so a page title like the Assumptions caption can come out truncated. I want Qt::ElideNone and scroll buttons turned off. The tab bar then reports its full width in its size hint, and the dialog's minimum width grows to fit all tabs. That beats a fixed minimum width, because captions and fonts vary. The results window gets a similar treatment elsewhere, where the sizeHint is widened from the tab bar's hint.

For m_pNumberGroupsComboBox, the Preferred size policy lets the layout shrink the combo below what its entries need. I'll switch it to QSizePolicy::Minimum so the size hint acts as a floor. I'll also set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4. That keeps the combo from collapsing, and it probably still measures the actual items, though I should check that it covers the longest NumberGroupsItems entry in practice. A test should check that each tab's rect lies within the tab bar, with no visible scroll buttons. It should also check that the combo's width is at least the text width of its longest item.